Each copy of the program working on a book takes the first free "books (n).db" name in the data folder. The naming rule is only reachable through the "first free name" search. Code that must walk the candidate names itself, such as claiming a name under a lock or recognising a book left behind by an earlier run, cannot produce them. That rule should be exposed for any given number, with the same naming as today.

Today UniqueFileName returns the path itself when nothing exists there. Otherwise it builds "base (n).suffix" for n from 2 upward in the path's folder and returns the first that does not exist. The format is buried in that loop. The working database is now to be claimed by holding a lock on a free name, and left-over books are to be found by scanning the data folder. Both need the nth name without the existence test. Another copy might hold a name whose file is not there yet, or a name might exist and belong to an orphan.

I am splitting out NumberedFileName(path, n), which returns the path itself for any n below 2 and "completeBaseName (n).suffix" otherwise. I am also declaring it in the header. UniqueFileName then loops from n = 1 over it and keeps its behaviour: the bare name first, then (2), (3) and so on. Edge cases carry over unchanged: no suffix gives no trailing dot, and a multi-dot name like "a.b.db" becomes "a.b (2).db". A test should pin n = 0, 1, 2 and a suffix-less name.